The connection snapshot's platform layer is built around Windows-style raw connection tables. A source binds "extended" tables, reads each table as bytes, and reports results such as "size zero". On Linux this means the kernel's sockets are first written into the Windows byte layout and then decoded back, only to fit that seam. I want the platform layer to hand over plain socket records: protocol, family, addresses, ports, state and owner. The snapshot should always be told which process ids to name, instead of "everyone" being spelled as no list. Entries must stay exactly as they are today.

Right now SnapshotConnections drives a TTableSource. It calls BindExtendedTables, then ReadTable for Tcp4, Tcp6, Udp4 and Udp6. It treats TTableRead::SizeZero as the end of the snapshot and NotPresent as "adds nothing". Each table's bytes go to AppendTableEntries. That function decodes the rows and also formats the addresses as text. It zeroes the remote port when the remote address is all zero, and it names the owner through TProcessNamer, filtered by a TOwnerFilter built from an optional Owners pointer, where null means everyone. So decoding, formatting and naming are tangled together. Any non-Windows source has to fake the Windows layout, which is what the Linux table writer does.

The cleaner boundary is a source that appends TSocketRecord values in the documented order: TCP IPv4, TCP IPv6, UDP IPv4, UDP IPv6. Each record keeps addresses in network order and ports in host order. AppendTableSockets then only decodes bytes into records. It keeps the RowsThatFit bound and memcpy's 4 or 16 address bytes. Turning records into TListEntry text, zeroing the remote port of listening rows, and naming all probably move into SnapshotConnections, so every platform gets them once. I could keep TTableSource and add a second seam beside it, but then the tri-state TTableRead and the extended/plain binding would still leak into the snapshot. Those are Windows concerns, and the Windows source can deal with them itself.

I am making Owners a const reference, documented as sorted and unique, rather than a nullable pointer. With it gone, TOwnerFilter's "All" case disappears, and the caller always states whose names it wants. Sockets of other processes may then carry process id 0. In the tests, "everyone" becomes an explicit list of every owner the rows carry (4, 77, 999, 1234). OwnersNarrowNaming passes {555, 1234} already sorted and compares LastOwners by value, not by pointer identity.

The main edge case is failure partway through. The interface says a table that cannot be read throws std::runtime_error with the system's message, and the sockets of earlier tables stay. So SnapshotConnections must still convert whatever was appended before rethrowing. FailingTablesThrowWithMessage expects List[0].LocalPort of 25 after a Udp4 failure, and a failing Udp6 leaves two entries. A Tcp4 failure must leave the list empty. The SizeZero rule and the per-kind read-order checks belong to the old seam, so those tests go. Whether the Windows source still stops early on a zero size is something to check there.

The test fake still takes raw tables in the system layouts and runs them through the production AppendTableSockets. That keeps the row-decoding tests honest, including the plain tables that carry no owner and unknown states kept as they stand. The conversion-bounds tests now assert on TSocketList sizes. The IPv6 bounds test checks the Ipv6 flag, the raw address byte at index 15, and the port, because text formatting no longer happens at that layer. The size check becomes an ASSERT so indexing cannot run off the end. The namer test keeps its guarantees: one process list read per snapshot and one module lookup per distinct id.

Elsewhere, the header declares TSocketRecord, TSocketList, TSocketSource and SystemSocketSource, and drops TTableRead and TTableSource. The Linux census builds records directly from the kernel and no longer writes tables, and its tests go through SnapshotConnections. Callers of SnapshotConnections that passed a pointer or nothing need a concrete owner list.